ADTS AAC streams with more than two channels report a channel count but no speaker layout. A 5.1 .aac file should report its speakers the way AC-3 and Opus streams already do, so that callers asking for multichannel info get a real layout.

Today the ADTS header parser already yields the channel_configuration, and AdtsDemux fills in the channels, rate and bit rate. It never sets audio.channelMask, so a 5.1 ADTS stream has no speakers. ISO/IEC 14496-3 Table 1.19 fixes the layouts for configurations 3 through 7. I will map those to WAVEFORMATEXTENSIBLE bits with a small table indexed by configuration. The surrounds of 5 and 6 become back speakers, which matches how the AC-3 masks are built. For 7 the outer front pair becomes the left and right of centre bits 0x40 and 0x80. Mono and stereo state no speakers, so they get 0, like the other codecs. Configuration 0 defers to a program_config_element, and anything past 7 is undefined, so both also return 0.

I will declare the helper beside ParseAdtsHeader and set the mask in AdtsDemux::Parse from the first frame. A table test should pin every configuration from 0 to 8. The conformance check for multichannel info also needs to treat ADTS AAC beyond stereo as having a stated layout, with a 5.1 sample file added.